Installations start with the placeholder firm name "Название цеха, предприятия и т.п.", and today the log folder is refused because the name ends in a dot. The program in use today files it under the name without the trailing dot, because Windows drops trailing dots and blanks from folder names. We should do the same on every system, so existing logs are found and new installations work out of the box.

Right now logFolderPath and createLogFolder trim the firm name with trimFirmName and then require isPlainFirmName, which refuses a trailing dot. So "… и т.п." gets no folder at all. Windows would quietly store that folder as "… и т.п", so on Linux we would also disagree with the folder the program in use today writes. I'll keep isPlainFirmName strict, so "Цех." is still refused there. Then I'll add a step that builds the folder name: trim the name, keep the empty name as the firm-less case, and refuse "." and ".." outright. After that it strips trailing dots and blanks, refuses a name that ends up empty, and checks what is left with isPlainFirmName. Both path functions use this step, so they can't drift apart. Doing it in one place is better than loosening the validator, which other code may call.

Edge cases: "..." and " . ." shrink to nothing and must stay refused, not fall back to the firm-less folder. So the refusal test's list swaps "Цех." for those two. Leading dots stay, so "...a.." becomes "...a". " Цех. . " with block 2 should resolve to Log/Цех/02. The placeholder name should come out without its last dot. The header comment should also explain why the dots are dropped.